On a cold frame, the class walk stalls writing table entries for cut classes. This happens even when the levels go as steps for sure. Each of those entries sits at a random spot in half a megabyte of table and misses the cache. Every such store also holds up the walk's stores queued behind it.

When the levels go as steps for sure, a cut class's entry follows from its number, so nobody needs it stored. I want the walk to stop writing any entry in that case, while every result stays the same, so cold frames stop paying for these misses.

Today, when stepsSure_ holds, Put already skips entries below kStraddle. Straddling (cut) classes still get their entry written into table_ and, when job_.cuts.tables is set without copyTable, into every band's copy. When two walked halves are merged in WalkClasses, each of the lower half's cut classes also has its table entry bumped by `up`, which is a read-modify-write on the same scattered slots. The later pass that sets up the straddling classes prefetches table_ + cls[s], then reads table_[k] for kByPosition and copies the entry into bandState.

Under stepsSure_, that entry is always kStraddle | kByPosition | the class's straddle number. So I can drop the stores entirely and rebuild the entry from s at the reader. Put returns early whenever stepsSure_ holds. Walked carries a new tableUnwritten flag: it starts false, is set to stepsSure_ when the steps fit, and is ANDed across halves on merge. The merge skips the `+ up` fix-up when the lower half left its table unwritten. The reader skips the prefetch and uses the rebuilt entry. I prefer this to prefetching or batching the stores, because that would only hide a cost that carries no information. The Walked comment and the WalkClasses description need to say that no entry is written in this case.

One edge case: if one half is unwritten and the other isn't, the AND makes the merged result written. The reader then trusts table_ for cut classes whose entries were never stored. I need to check whether stepsSure_ can really differ between halves, and if it can, handle that case. A test should run cold and warm frames with stepsSure_ true and false and with split walks. It should check that bandState, itemCount and the outputs match the version that writes the table. It should cover several straddling classes so the s-based numbering after the `up` offset is exercised.